Every charge save that has supply lines looks up the supply codes' departments again. With unified sections, each save sends the same revenue-code and department query, even though those departments seldom change while someone is working. Within one logged-in session, a code's department should be read once, and later saves should send no query for codes already known. A log-out, or a login by another user, must read them again, so a supply is charged to the department its code has at that point. The change matters because saves should send fewer statements.

Today SupplyMedsRevTypes takes the revenue IDs and, unless the list is empty, runs one query. The query joins tbCoRevenueCode to the active tbVizivedurRevenues row of each code's DepartmentCode and builds a hash from code to Gtype. A code with no department or no Gtype maps to 0, a Gtype that CInt rejects is left out, and only the first department row counts for a code. Nothing is kept between calls, so every save sends this statement again.

I want a store that outlives the call, holds codes already answered, and belongs to one session. I could key it on a user ID, but then a log-out followed by the same user logging back in would keep stale departments. So I tie it to the identity of the session's CurrentUser object. I hold it as a weak_ptr, so the store does not keep a logged-out user alive. I compare owners with owner_before in both directions and also check expired(), so a freed user whose memory comes back as a new one still clears the store. When there is no user, nothing is kept at all. Each call first answers the codes it already knows, then gathers the rest, without duplicates, and queries only those; when every code is known, it sends no query. Codes that come back with 0 are kept like real Gtypes. Codes that fail conversion are not kept, so the single-code look-up still reports them. Codes with no matching row are not kept either, so they are queried again on the next call. That is acceptable, though worth knowing.

The store is a function-local static, probably reached only from the UI thread; I should check that before relying on it. The test should turn on UnifiedSections and save one entry with a section line and a supply line twice while recording. The first save should send the tbCoRevenueCode query, and the second should send none and charge the same DepartmentID. A new session should read the departments again.